The GUI tests answer message boxes through a process-wide answerer (SetMessageBoxAnswerer). They pass run hooks through a global (TestRunHooks). Every test has to set these up and clear them again in cleanup, or state leaks into the next test.

Message boxes should belong to the window, front end or dialog that raises them. Run hooks should belong to the window's operation runner. Then a test can give each object its own answerer and recorder, and nothing global has to be reset. The operation-runner test should move to this model with its behaviour unchanged.

Today the operation-runner test does its setup through globals. It installs a lambda with SetMessageBoxAnswerer that appends each request to a QList<MessageBoxRequest> boxes_ and picks an answer. A title of "Hinweis" gets hinweisAnswer_. Otherwise the answer is Yes when Yes is among the buttons and Ok when it is not. It also assigns gaugeObserver and reviewHook on the global TestRunHooks(). cleanup() has to clear both before the window goes away. One test swaps the answerer in the middle of the test to check that the busy cursor is up while the box is showing. That replacement has to repeat the recording of the request, or boxes_ silently stops filling.

Other test files are moving to per-object boxes. The window, the batch front end and the result dialog each receive a box source through setMessageBoxes. The recorder in gui_test_support records every request and passes the answering to a setAnswerer callback. The runner takes its hooks through operationRunner().setHooks.

In init() I connect a testing::BoxRecorder to the window with setMessageBoxes, right after I construct it. I keep the existing boxes_ name as a reference to the recorder's list, so the assertions that read boxes_ stay as they are. The answerer lambda no longer appends the request, because the recorder already does that. I build a local RunHooks with the same gauge and review lambdas and move it into window_->operationRunner().setHooks. cleanup() then only resets the window and the directory. The hooks go with the runner, and the recorder is a member that the next init reattaches.

The order of members matters. boxes_ is declared after answered_, so the reference binds to a member that already exists. The recorder also outlives window_, because window_ is reset in cleanup. boxes_.clear() still runs in init(). It now clears the recorder's list, which is what I want. In the busy-cursor test I drop the manual append and ignore the request parameter. The recording still happens, and the check on the override cursor stays. I need to check that every box in a run really goes through the window's boxes. That includes boxes raised by the front end or the result dialog during a run, so the window probably passes its boxes on to them. If it does not, some of these tests will see fewer boxes than before.

The existing tests should pass without changes to their expectations. That means the same boxes in the same order, the same gauges, and the review still rejected by default.